Lerp256 is an out-of-line function in the sampling source file, so every call costs a function call. The transformed-bitmap samplers call it three times per pixel, which makes it a hot path. The blend should be inlinable at those call sites, with unchanged results.

Lerp256 is defined in the .cpp next to Rotate270 and GET_T256, and its header only declares it. It returns a when w <= 0 and b when w >= 256. Otherwise it mixes two channels at a time in 0x00FF00FF lanes with weights 256 - w and w, adds 0x00800080 for rounding, and shifts right by 8. Callers in other translation units, such as the transformed-bitmap samplers, can't inline it without link-time optimisation, and they call it three times per pixel. So I move the body unchanged into the header as an inline function and drop the out-of-line copy. Leaving both would give two definitions of the same function.

The header has to see uint32_t and TColor32. TColor32 is probably already in scope because GET_T256 uses it, but the cstdint include still needs checking. The body stays exactly the same, so the clamping and rounding don't change. A test should pin w at 0, at 256, below 0 and above 256, the midpoint rounding (+128), and that no carry leaks between channels.